When the programming thread drains the serial port between chip operations, it goes through the port's normal Read. If the terminal has left an end-of-response prompt and a long response time set, that drain can wait for a prompt that never arrives, and it pumps the front end's events on the wrong thread. The drain should simply throw away whatever has been received and return at once. If a terminal read is already running, it should leave that read's bytes alone and report nothing.

Today TPortSession::Drain calls Port.Read into a throwaway string. Read honours EndOfResponse and ResponseTime. Through ReadResponse it waits, and probably pumps events via the hooks, which is only right on the UI thread. The debug form's file command also works hard to leave EndOfResponse empty just so this drain returns quickly, and that is fragile. Beyond that, the port's state is plain bools and ints shared by two threads. The programming thread sets RTS, DTR and break, and either thread may find the device gone, close it and set Vanished. Busy is checked, then set, by a guard.

I will add a DiscardInput method that only calls ReadQueued: no waiting, no pumping, no reports. To keep it from stealing bytes from a running Read, Busy becomes atomic and both Read and DiscardInput claim it with exchange(true). DiscardInput quietly returns if Busy is taken, while Read keeps its "in use" box. TInUseGuard therefore no longer sets the flag; it only clears it. The line levels, Fd, Vanished and VirtualOpen become atomics, and Close takes the fd with exchange(-1) so two closers cannot close it twice. PortLost has to load Vanished explicitly. A header comment will say which thread owns what. I would rather add this than make Read thread-aware, because Read's prompt logic belongs to the UI.

The test sets a ">" prompt and a long response time, queues bytes, and calls DiscardInput from another thread. It expects InCount to be zero, no pumps, and the port not in use. The same test then calls DiscardInput from inside a running Read's pump and checks that the Read still returns "in>" with no report.